The exporter reports nothing about itself. When a scrape's consume cycle fails, the only record is a log line. This covers a configuration that won't load, a broker that can't be reached, a channel that won't open, and a failed QoS, declare or bind. Operators can't alert on which step keeps failing, how many cycles are running or refused, or when a cycle last succeeded. We want opt-in self-metrics, turned on by an `exporter_metrics` setting. They should expose build info for the binary's version and count cycle and execution events, including failures broken down by step. Health should be observable from Prometheus itself.

Today register_metrics builds the collector from the settings file, creates the Cycles registry through NewCycles, installs the scrape cycle and registers the collector. There is nowhere to record events. When LoadConfiguration fails in NewScrapeCycle, it only logs an error and returns an empty result. NewConsumerFromConfig returns wrapped errors for connect and channel failures and Setup's error as it is, and the caller just logs them. Setup runs QoS, queue declare, exchange declare and bind as one chain, so even the caller can't tell which step failed.

The fix is one shared counters object that lives for the whole process. The composition root creates it and passes it into register_metrics along with the version string. The Cycles registry owns it, handed over through NewCycles, so anything that has the cycles can reach it. The scrape cycle counts the configuration step through cycles->counters(). StartConsumeCycle hands the same counters to the processor with SetCounters and to NewConsumerFromConfig as a new trailing argument. I could add a process-wide global instead, but routing the counters through Cycles keeps tests isolated and fits how StepsToken and AbortToken already travel.

In the consumer, I split Setup into an inner function that records which step it has reached. That step moves from qos to declare, then to bind once the exchange is declared. The caller can then count the exact step that failed. Public Setup keeps its signature and simply ignores the step. NewConsumerFromConfig creates its own counters when given null, so other callers keep working. A URI parse error and a dial failure both count as connect, and a channel error counts as channel.

Edge cases: settings may be null when the file fails to load. In that case I guard both stop_timeout and the self-collector registration on settings being present, and read Config.get() once into a local. The self-collector is registered only when Exporter_metrics is set. Even without it, the counters still feed Cycles, so the cost is just unexported counting. Whether a default-constructed counters object is acceptable in every other place NewCycles is used still needs a look, as do the header declarations and the call site that now has to supply a version.

Tests should pin down that every family appears with a help string and the correct type, in a fixed order. They should check that build_info is 1 and carries the version label. They should check that every failure-step label and every abort-reason label is present at zero before any event. After an event, only the matching series should change.